Reading from the FFmpeg video decoder blocks with no time limit whenever no decoded picture is ready. Callers that poll several sources, or that need to stay responsive, cannot give up after a while and try again later. They are stuck until a picture arrives, the stream ends, or the decoder stops. A plain read should be able to take a caller-chosen limit on how long it waits and then answer WOULD_BLOCK. Seeks and the default behaviour stay unchanged.

Right now FFMpegVideoDecoder::read takes the lock, checks mStarted and mStatus, and then loops on mCondition.wait(mLock). The loop runs while mStatus is OK, mReady is empty and the decoder is not stopped. Nothing bounds that wait. ReadOptions is getting a wait limit whose default is -1, meaning wait as long as it takes. The decoder needs to honour it. I apply the limit only when no seek is requested, as the option's comment says. After a seek the caller expects the first picture, and giving up halfway would leave the seek state unclear. So the limit counts only when options is non-null and getSeekTo is false. I also compute the seek check once and reuse it for the existing SeekClosestSync branch instead of calling getSeekTo twice.

I turn the limit into an absolute deadline once, before the loop. Spurious or unrelated wakeups from waitRelative then do not restart the budget. On each pass I recompute the remaining time and return WOULD_BLOCK when it is zero or less. A limit of 0 therefore means "don't wait": the early status checks still run, and if nothing is ready the read returns at once. I convert microseconds to nanoseconds for waitRelative. I am assuming GetNowUs is the monotonic helper already used in this file, which needs a quick check. Tests should pin down four things: a limit of 0 with nothing ready returns WOULD_BLOCK right away; a picture arriving within the limit is delivered; a seek ignores the limit; and -1 still blocks as before.